In the "Get last TLE" dialog, a download can only be stopped by closing the whole dialog, and nothing says what the transfer is doing while files arrive. Users need a way to cancel a download while keeping the dialog open. They also need a visible status, such as connecting to the host or how many bytes have come in, so they can tell a slow transfer from a stalled one.

Today DownloadDialog runs downloads on a worker thread and writes each finished file to the log. The only way to stop one is done(), which sets the atomic cancel_ flag and waits for the worker. Between files there is no feedback, and there is no control for aborting without closing. I plan to add a "Cancel" button and a status label under the log, held as cancelTransfer_ and transfer_ and exposed through cancelButton() and transferLine() so tests can reach them. Cancel should reuse the same cancel_ flag that closing already uses rather than get a second mechanism, so the stop happens within about a second either way.

The status text has to be posted to the interface thread, the same way the catalogue replacement already is, probably through the existing progress_ object. The button should be enabled only while a transfer runs, and the label should clear or give a final state afterwards. Tests should pin down that Cancel stops the worker while the dialog stays open, that the label shows "Connecting to HOST..." and then byte counts, and that closing the dialog still cancels.